Designs written by other programs often store each tier's depth to only five decimals. When such a file is read, the meets it was cut to are lost: the rounded planes no longer pass exactly through the corners, so its intent falls back to typed depths, and a re-cut drifts facets off their corners. Meets should be recognised within a small tolerance, reported with the gap closed, and kept exactly on re-cut. A `--meet-tolerance` option should control this, and 0 should hold the strict behaviour. Separately, a tier that a new angle cuts away entirely should be reported as a warning, and the run should still succeed.

Intent inference decides whether a tier's depth was cut to a meet by checking that its plane passes through a vertex where other facets meet. That check works for files Brevix writes at full precision. A text design whose `a` lines carry depths rounded to five decimals puts each plane a hair off the corner, so the meet goes unfound. The tier is then described by a typed depth instead. On a re-cut that depth stays fixed while neighbours move, and the corners separate. The brilliant sample is changing in other tests too: it opens with the meets its instructions name, and does so even with a tolerance of 0, for written with eight decimals it has no gap to close.

I want inference to accept a meet within a tolerance and to say so in the intent output as ", gap" followed by the size of the gap. Output for an exact file should show no gap at all. The tolerance belongs on the command line as `--meet-tolerance`, on both `intent` and `recut`, so a user can fall back to exact planes with 0. Values that make no sense have to be refused with exit code 2, the way other bad options are. That covers a negative number and a word, and 0.01 is refused too. I'll keep the accepted range tight so that a tier placed by depth near a corner is not mistaken for a meet. The library side probably takes the tolerance as a parameter, given that the sample test compares `inferIntent(sample, 0)` against the default. I still need to look at how the default is threaded through the CLI.

The re-cut is where this matters most. When a recut re-solves a tier recorded as a meet, it must place the plane through the recomputed corner, not back at the rounded depth. The gap then closes, and reading the result with tolerance 0 must still find every meet.

The second behaviour concerns the P1 angle. In MEETS, a large enough P1 angle makes P2 cut P1 away completely. The intent still names P1, and a later change can bring it back, as the existing test about tiers cut away by later tiers relies on. The run should therefore succeed with exit code 0, while telling the user on standard error "warning: P1 cut away entirely by P2". A nearby angle that leaves P1 standing must write nothing to standard error.

For the tests I'll build the five-decimal file from MEETS itself. I convert it to text, then rewrite only the depth field of each line starting with "a " using "%.5f", which leaves the other fields untouched. The checks are as follows. Intent on that file names "meets G 3·G 93·C1 96, inferred, gap 0.0000", prints seven lines, and reports as many depth tiers as the exact file. With tolerance 0 it reports more depth tiers. Recut at P1=39.75 keeps every meet and shows no gap when read strictly. The same recut run with tolerance 0 loses meets.

The warning test compares standard error exactly, so the wording and the trailing newline matter, and standard error must stay empty when nothing is cut away. Other tests that assumed the sample had no meets, or that an unended last line is damage, are changing alongside. I should make sure nothing else asserts on the old intent text for rounded designs.